The report designer cannot copy, cut or paste objects. Users who want a second copy of a text or line must rebuild it by hand. Ctrl+C, Ctrl+X and Ctrl+V should work on the selected objects. Copies need unique names, must not land exactly on the originals, and each paste must be one undoable step.

Today the designer can add objects of a kind or delete the selection, but there is no way to duplicate existing objects. I'm keeping an in-process clipboard in ReportDesigner: a list of ReportObject copies plus the name of the band they came from. I use this instead of the system clipboard because that would need a serialised form, and the copies only need to live inside the designer. Pasting tries that band first. If the current template has no band by that name, which happens after switching templates, it falls back to the first band. Each pasted copy gets a new name built from the stem of the original with its trailing digits stripped. A name with no stem becomes "Object".

Copy sets an offset of kPasteOffsetMm, and each paste steps further along. Cut sets the offset to zero, so the first paste puts the objects back where they were. The paste action starts disabled and is enabled once something is copied. After a paste the new copies should be selected, which needs a helper that selects several names. The test should pin down the copy names, the offset rects and their growth on the second paste, that a save and reload match, that each paste undoes in one step, that a cut paste lands in place, and the fallback to another band.